Every printed text in a laid-out page model carries its own copy of its font and its own separately allocated list of lines. On long reports this means one allocation per text plus a repeated font per text, and laying out a band for every row churns memory. Pages should hold their texts compactly, with the fonts shared across the model, and printed output must stay the same.

Right now PageText owns a Font and a std::vector<TextLine>. Every text on every page therefore has its own heap block for its lines and a full font value, even though a report uses only a handful of faces. The layout side copies p.lines or reshapes a field into a fresh vector for each row. My fix is to give Page one flat lines vector and have PageText refer to a run of it through firstLine and lineCount. The font becomes a small index into a fonts list held on PageModel. A page then holds two contiguous blocks instead of one block per text. I'm not using shared pointers or an interned-font cache here because they would still cost an allocation or an indirection per text, and a plain index costs neither.

Page gets const and non-const linesOf helpers that return a span. LaidBand needs the same arrangement, and clear() must also empty its lines. The shaper has to hand out face indices and append into a caller-owned vector. When a band is copied onto a page, firstLine has to be rebased onto the page's lines. The painter and any other readers of text.lines or text.font still need a look. A text with no lines should produce an empty span. Tests should check that every text's joined lines read the same as before, including growing multi-line fields spread across rows and pages.